When the window system reports a form's activation late, after the user has already switched to another form, that stale report must not make the earlier form active again or raise Activate/Deactivate events. It should be handled without a hold-back delay, so tests waiting for quiet can be shorter.

Today Form::event forwards every QEvent::WindowActivate to Forms::Instance().WindowActivated. The late-report test imitates a slow window system by sending a synthetic WindowActivate to frmA with sendEvent. It then expects an empty EventLog and frmB still as ActiveForm. Once Form::event stops forwarding that event and Forms follows activation through another route, the synthetic event reaches nothing. The test would then pass without testing anything. So the test has to produce a real late report. I call requestActivate on frmA's windowHandle and wait with QTest::qWaitForWindowActive. I also check that QGuiApplication::focusWindow really is frmA's handle, so the report has gone through Qt's own path. After that, the log must still be empty and ActiveForm must still be frmB. That needs the QWindow include.

The wait may behave differently on platforms that do not honour activation requests, so that probably needs a look. In the game tests, kQuietMs was 600 partly because Forms held stale reports back. Without that hold-back, only the window manager's and Qt's delay is left, so 200 is enough. Its comment should say so.